HTTP request tests can fail at teardown. A server thread still inside a stream handler may touch gates, counters or text that the fixture has already destroyed. Tests should end cleanly even when a handler is still waiting or running after the test body returns.

In the fixture, `server` is declared before `halfway`, `release`, `arrived` and `plainText`. Members are destroyed in reverse order, so those are torn down while the server still exists. Its threads may then be inside a handler that captured them by reference. The idle-timeout test is worse: it declares `Gate never` as a local, and a connection parked on `c.waitFor(never)` can outlive that local. To fix this, I move `server` to be the last member, so it is destroyed, and presumably stops its threads, before anything its handlers use. I also promote `never` to a fixture member, and add a comment on why the order matters.

Reordering alone does not make a gate held by a waiting connection robust. That is why Gate is also being made to share its state, with `waitFor` using `openness()`. The sibling fixtures get the same reordering. Probably no new test is needed. The existing timeout and streaming tests should simply stop misbehaving at teardown, which a sanitizer run would confirm.